When an export is given an explicit list of site ids, checking that each listed site is on the Region tab takes quadratic time. Large lists become slow. The check should scale well while keeping the same error message and failure result for sites that are not on the tab.

In commandExport, when the ids are listed, I build onTab from SelectedSiteIds on the tab narrowed to those ids. Then, for each id in ids, I do a linear std::find over onTab. That makes the cost proportional to the number of ids times the size of onTab, and for a long export list both of those grow together. The fix is to sort onTab once and replace the find with std::binary_search. That means onTab can no longer be const. I prefer this over building a hash set: the vector already exists, sorting it in place is cheap, and it needs no extra container. The order of onTab is not used anywhere else in the lines I can see, but I still need to check that no later code relies on the order SelectedSiteIds returns.

The behaviour has to stay identical. The first missing id, in the order of ids, still makes me report "site %1 is not on the Region tab %2" and return kFailed. Duplicate ids in the list are harmless. A test should use a large list where every id is on the tab, and also a case where a single id is off the tab, checking the exact message.